There is no way today to turn a device-dependent bitmap into a packed DIB. A caller who holds a device bitmap, plus possibly a palette, wants a DIB with the same size, bit depth and pixels. For depths up to 8 bits, the colour table should come from the palette, or be black when no palette is given. If memory runs out, the result should simply have no block, as other DIB creation already behaves.

The class can already allocate an empty packed DIB from a width, a height and a bit count. That constructor calls ComputeSizes and AllocateBlock, and leaves Handle, Header, Palette and Bits null when it gets no memory. What is missing is a way to fill such a block from a TDeviceBitmap. I plan to delegate to that constructor. The dimensions come from the bitmap's GetObject(), and the bit count is bmPlanes times bmBitsPixel, so the DIB keeps the bitmap's own depth instead of being forced to a fixed one. This reuses the sizing and allocation logic, and the failure case comes along without extra work: if Bits is null, I return at once.

When Colors is greater than zero and a palette is given, I read up to Colors entries with GetPaletteEntries. I copy only the count it returns, swapping PALETTEENTRY red and blue into RGBQUAD order. Any entries not copied keep whatever the allocation left, which is probably zero, meaning black; this needs checking. The pixels then come from the bitmap's GetDIBits over all Height scan lines. The header needs to include the device-bitmap header for this. Tests should cover a paletted 8-bit bitmap, a case with no palette, a palette with fewer entries than Colors, and a high-colour bitmap that has no table.